Closing the installer's main window with WM_CLOSE (as Alt+F4 does) should follow the same close rules as the close button. Before the install starts, that means an exit confirmation appears. The installer-exe tests still post a bare WM_CLOSE and expect a clean exit. They need to close the window the way a user does and answer "Yes" in the confirmation.

The test SecondStartLeavesItsLinesInTheLog closes the first instance by posting WM_CLOSE to its window and then waits up to 20000 ms for exit code 0. runUntilWindowThenClose does the same. The main frame now routes WM_CLOSE through onCloseClicked. Before anything has started, that path shows the exit confirmation rather than ending the run, so a bare WM_CLOSE leaves the process waiting on the box and the wait fails.

I move the closing into one shared helper, closeAndConfirm(pid, window), and both callers use it. It posts WM_CLOSE, then enumerates windows for up to 20000 ms, looking for a visible window of class "box" owned by that pid. When it finds the box it posts Tab, Tab, Enter to move to "Yes" and press it. Posting keys is fragile if the button order in the box changes. If no box appears, the helper raises ADD_FAILURE rather than hanging silently. Tests should pin down that the first instance still exits with code 0 and that the log lines still show up.